The iterative solver's sweeps are bound by memory bandwidth. Each packed row now takes 160 bytes, two and a half cache lines, so every pass over the rows, repeated tens of times per step, pulls in more memory than it needs and often straddles an extra line. Each row update also pays for a multiply by the row's inverse diagonal. I want each row to fit exactly two cache lines and the per-row update to get cheaper, with results unchanged within single-precision error. Islands whose row or body count the new layout can't represent must fall back cleanly.

Today a SweepRow holds J and MJ as four Float4 parts each, which is 128 bytes, and then appends lo, hi, the two body slots, the normal index and three ints of padding. That tail pushes the row to 160 bytes. Four scalars already ride in the fourth lanes of J: q, softness, the inverse diagonal and the tolerance. The fourth lanes of MJ are zero so that the velocity changes in u keep a zero fourth float, which lets sweepOnce sum all four lanes of the products. The update then computes (q − Ju − softness·old)·invDiagonal.

The tail fits in the fourth lanes if I free one of them. Pre-scaling J, q and softness by 1/A_ii frees the inverse-diagonal slot and removes the multiply from the hot loop. J then holds q, softness, tolerance and the normal index, and MJ holds lo, hi and the two body slots. The tolerance keeps its unscaled value, because it is compared against impulse changes. I still need to check that setTolerances and any other reader index the tolerance through the enum, since kTolerance moves from lane part 3 to 2. A zero diagonal still behaves: J, q and softness all become zero, next equals the clipped old value, and the old formula gave the same result.

The indices go in as float values, not as int bit patterns stored in a float slot. Small ints reinterpreted as floats are denormals, and they would slow every vector product they touch. Float values are exact below 2^24, and −1 for "no normal" is exact too, so bodyOf and normalOf can recover them with a plain conversion. To keep that exact, solveIteratively has to refuse when n or slots reaches 1 << 24. It takes the same path it takes when allocation fails: zero lambda and return 0. boundsOf and startVelocities test the sign of the normal lane directly instead of converting it.

Putting non-zero data in MJ's fourth lanes has a consequence. Every u += MJ·x accumulation now pollutes u's fourth lane with bodies and bounds times impulses, and an unbounded row's infinite lo or hi can make that lane inf or NaN. So Ju must add only lanes 0 to 2, and nothing may read u's fourth lane. Full-speed SSE handles infinities and NaNs without a slowdown. Denormals are the only worry, and these sums are of indices and bounds scaled by impulse changes, so they stay far from float's smallest normal. The comment on SweepVelocity about zero fourth floats probably needs revisiting, along with anything else that reads u's w lane.

The alternatives the code suggests are worse. Keeping the ints separate in a parallel array would add a second stream. Shrinking the tail without dropping the inverse diagonal doesn't reach 128 bytes. A static_assert on sizeof(SweepRow) == 128 pins the layout. The header comment should say two cache lines instead of 160 bytes.

Tests should compare solutions against the current layout within single-precision tolerance. They should cover friction rows following their normal, world-slot bodies, zero-diagonal rows, and rows with infinite bounds, and confirm that no NaN leaks into lambda. They should also check that counts at or above 2^24 take the fallback path.